The sweep benchmarks time the function and its reference as separate runs, measured apart. On a virtual machine that drifts between faster and slower states, the two runs can land in different states, so the reported ratio can be off by a factor of two. The comparison should come from measurements taken side by side, and the summary should show the ratio itself.

At present the recording reporter takes each run's adjusted CPU time, divides it by the time-unit multiplier, and passes that single figure to RecordSweepTime. This works because every entry currently registers two benchmarks at each size, "ours" and "reference". That separation is what goes wrong: a long slow phase can fall on one run and not the other. The benchmark side is becoming one run per size, where each round times a batch of our calls and a batch of the reference's calls back to back. I could derive a ratio from two CPU times again, but then the pairing would be thrown away. So each run reports counters for ours, the reference, and the median of the per-round ratios, and the reporter reads those three and passes them to RecordSweepFigures.

I still skip errored runs and every aggregate except the median. A run that fails its check probably sets no counters, so a missing counter should read as 0 and not throw. Tests should check that a median aggregate carries all three counters through, and that the summary prints the ratio next to the two times.